A cut file's result is now recorded as four separate flags: written, unchanged, kept and writeFailed. Nothing stops two of them being set at once, and every reader has to check them in its own order. Each file should have exactly one outcome that all reports and callers agree on.

Today FileCut carries written, unchanged, kept and writeFailed as independent booleans, with a comment tying unchanged and kept to the no-clobbering case. leaveExisting sets unchanged and kept as complements. refuse sets writeFailed, and place answers whether the file landed. outcomeOf then works out one answer by precedence: failed first, then written, unchanged, kept, and otherwise "skipped". That precedence is the only thing that makes a mixed state read consistently. The text report, the JSON report, the warnings, the Python binding and the small command-line tool each test the flags separately. I would rather make the states exclusive by type than add assertions. So I'm replacing the four booleans with one enum, Outcome, holding skipped, written, unchanged, kept and failed, with skipped as the default for a file that was never read.

Every reader has to move to comparisons against the enum. That covers refuse, leaveExisting, place, outcomeOf (which becomes a switch), anyWriteFailed, formatCutWarnings, CutReport::files, CutReport::disk, the main program and Disk::cutTo. unreadable stays a separate field, because it only qualifies kept. One edge needs care: a write that starts after something else was recorded must overwrite it, and the last assignment now wins instead of flags piling up. Tests should pin the outcome string for each path: written, unchanged, kept with an unreadable existing file, kept when the contents differ, failed, and a missing file reported as skipped.